The slider-release timing in the benchmark measures repaint() on the drawing area. That call may not actually paint when no screen shows the window, as in a headless run, so the number can be misleading. The measurement should capture real painting work in every environment.

Right now the slider-release block shows BackGroundWin, moves RoundSlider with the slider held down and then let go, and calls Canvas1->repaint(). It takes a median of that, plus a median of 100 bare repaint() calls as the floor. The trouble is that repaint() depends on the widget being exposed on a real screen. Under an offscreen or headless platform it probably does little or nothing, so both the release time and the floor can come out near zero. They would then look like they meet the "goal <= 16" line without any pixels being drawn.

So I'll use Canvas1->grab() in both places instead, because grab() renders the widget into a pixmap whether or not it is visible. That forces paintEvent to run every time. I'll keep the printed key slider_release_to_repaint_300_ms so anything parsing the output keeps working. The label changes to "painting alone", and the comment will explain why grab() is used. One cost: grab() also allocates a pixmap, which slightly inflates the floor. That is acceptable, because release and floor pay it equally.